In the macro popup that lists a key's recorded steps, each row shows a down or up arrow icon followed by the key's name. On press rows the name sits at the top of the row rather than level with the arrow, while release rows look right. The list looks ragged and is harder to scan. Every step's text should be vertically centred on its arrow and still left-aligned. There should also be a test that would catch the text drifting off the arrow's centre again.

In `FormMacroPopup::setKeyName`, release steps become plain `QListWidgetItem`s with the up icon, which keep the list view's default alignment. Press steps get the down icon and then a call to `setTextAlignment(Qt::AlignLeft)`. That value has no vertical flag. The style lays the text out within its text rectangle using exactly that alignment, so the missing vertical part means the text starts at the top of the rectangle. The icon is still centred in its own rectangle. So press rows are the ones whose text sits high relative to the arrow.

The fix is to keep the left alignment and add `Qt::AlignVCenter`, matching what the list view would set by default. Dropping the `setTextAlignment` call altogether would also work, but the explicit left alignment was probably wanted, so keeping it and naming both flags is clearer. I'll add a short comment explaining why the vertical part matters, because `AlignLeft` alone looks harmless. Release and delay steps need no change. In the test's five steps, the delay between the two presses doesn't appear as a row of its own.

A test that just checks the item's alignment flags would only restate the fix. I'd rather check the geometry the style actually paints with. The plan is to build a `Scene`, register a key in macro mode with press, delay, press, release, release steps, open the popup for it, and expect four rows in `lwContent`. For each row I fill a `QStyleOptionViewItem` the way a list view does before painting: viewport state, font, decoration size from `iconSize` or falling back to `PM_SmallIconSize`, the view's default display and decoration alignments, the item rect and the widget. Then I let a `QStyledItemDelegate` subclass, with `initStyleOption` made public, apply the item's own data on top.

Next I ask the style for `SE_ItemViewItemDecoration` and `SE_ItemViewItemText`, and align a rectangle the size of the text's advance and height inside the text area. The test asserts three things: the row has a decoration, the alignment still includes `AlignLeft`, and the text's vertical centre is within one pixel of the arrow's, which allows for rounding. The failure message should name the item and give both vertical extents. One risk is that `initStyleOption` is protected, which is why it goes through a local subclass. Another is that styles can differ in their rectangles, which is why the test measures with the running style instead of hard-coding pixels. The test needs `QStyledItemDelegate` included.